The test helper that watches a running program can report the processor time of the whole process, but not of a single thread. Tests need one thread's figure, for example the main thread while another thread does the work, to check what each thread is doing.

Today the helper reads the process's stat file under /proc. It finds the last closing parenthesis, so a command name containing parentheses does no harm, and then takes utime and stime from the fields after it. It returns 0 when the pid is not positive or the file cannot be read. Each thread has a stat file in the same format under /proc/<pid>/task/<tid>/, and the main thread's id is the process id. So I move the parsing into a static function that takes a path, and both the process call and the new per-thread call use it. I avoid copying the parser. Thread CPU clocks or getrusage would only measure the calling process or its waited-for children, not one thread of a running child.

Edge cases: a thread that has already ended has no stat file, so the call returns 0, the same as an unreadable file. A test should check three things. The main thread's figure, read by the process id, is never more than the whole process's. A thread id that does not exist gives 0. The value grows only while that thread is actually using the processor.